The vek command's exit codes and messages are inconsistent. If the user gives a DES key that vek_Tran_InitDES refuses to cal_des_fast, the command treats it as bad usage and exits 2, even though a library function failed. Standard input passed as "-" is read fresh at each use. A text that holds a 0x00 byte is passed on cut short without any warning. Messages that repeat what the user typed can print raw control bytes. Failures of a library function should exit 1 with that function's status. Every "-" should see the same text, a text holding 0x00 should be refused as bad usage, and user text in messages should be escaped.

Today main hands the arguments straight to run. text_argument reads std::cin to the end every time it sees "-". A second "-", or a second run of the function when the output buffer grows, therefore gets an empty text. In cal_des_fast, a key that vek_Tran_InitDES refuses is turned into a UsageError, so main prints the usage line and returns kUsage. That is wrong, because the user's syntax was fine and a library function reported a status. The "no function named" messages print the name raw. Two call sites also print it in different ways: one with %.*s, the other with c_str(), which cuts at a 0x00 byte.

The fix is to read standard input once, in a function-local static inside command.cpp, so every "-" and every later call gets the same text. Outcome gets a failedFunction field. cal_des_fast can then return result 0 with vek_Tran_InitDES's status instead of throwing. run checks that field before it reports the command's own status. It looks up the message under the function that actually failed and returns kFailure. Keeping this as an Outcome, rather than adding a new exception type, lets run do all of the reporting. It also means a refused key exits 1, which is what the header comment and usage text will now say: 2 is only for problems the command refuses by itself.

The exported functions take texts that end at the first 0x00, so a "-" text holding one cannot be passed on whole. I check this up front with check_standard_input in main, inside the existing try, so the error comes out as a UsageError with the usage line. The check names the parameter, or "argument N" when there are more arguments than params, and gives the byte offset. escaped moves out of the hex header into command.h/.cpp so quoted can build on it. Unknown names, unparseable numbers and bad hex then all show user text as quoted and \xHH-escaped.

Tests should cover:
- two "-" arguments receiving identical text;
- a 0x00 on stdin giving exit 2 with the offset in the message;
- a refused DES key giving exit 1 with "vek_Tran_InitDES failed: status";
- an unknown name holding a control byte printed as \xHH inside quotes.